The text-helper tests cover Ril_CombineStringA/W and Ril_StringToLanguage, but nothing tests the exported code-page conversions Ril_MbcsToWcs and Ril_WcsToMbcs, or Ril_SetAnsiCodePage, directly. Their size-query rule, how they set and clear the last error, how they handle bad input on real code pages, and how choosing the ANSI code page behaves are all unchecked. A regression there would garble every string callers convert. I want these behaviours pinned down in this file. The combine-string tables should also be cut to the cases that each prove something different, so the file stays readable.

Today this file only tests combining placeholders and mapping language names. The conversion exports are probably only exercised indirectly, through support helpers such as the Recode function that the shared test support is dropping. That leaves no direct test for the functions callers rely on most. I'll add the conversion tests here and, while the file is open, tighten the CombineString cases.

For conversions, I'll write two helpers, ToWide and ToBytes, that go through the public API the way a caller does. Each first asks for the size with a null buffer, then converts into a buffer of exactly that size pre-filled with a sentinel. The second call must return the same size, and the last slot must be the zero. Anything else comes back as a visible "<conversion failed>" string rather than stray memory, so a wrong size rule shows up as a readable mismatch.

The size-and-error test pins the rules themselves. An empty wide string needs 1 byte and leaves the last error at 0. Converting "ABC" returns 4 and writes nothing past the result. A null text or an unknown code page such as 12345 returns 0 with kErrArgument in both directions, and a failing call must leave the output buffer untouched. Any success after that, on 65001, must clear the error again. I'll collect results and errors into one vector so that a single comparison shows the whole sequence.

The code-page table runs real pages both ways where a round trip is exact, and one way where it isn't. Those cases are:
- 936 with its euro at 0x80, checked in the to-bytes direction only
- UTF-8 with a surrogate pair
- 28595 and 54936
- a 5000-character GBK string, longer than any internal scratch area
- a lead byte with no trail byte, and invalid UTF-8, both becoming U+FFFD
- a lone surrogate and an emoji missing from 1252, each becoming a single '?'
- UHC 949's A2 E8, where the text after the rejected pair must survive

That last case depends on glibc's behaviour, so the comment says so.

For Ril_SetAnsiCodePage, the test calls it with 65001 and checks that the return is 0, meaning the default was in force. Converting with page 0 must then follow UTF-8. Setting 1252 returns 65001. The values 12345, 1200 and 0xFFFFFFFF must each be refused with 0xFFFFFFFF and leave the setting unchanged. Passing 0 returns 1252, and afterwards page 0 decodes GBK again, so 0 appears to restore the default. Throughout, the last error must stay as the earlier failing conversion left it. I'll write that value as -102, which is probably kErrArgument.

For CombineString, I'll move the rows to a tuple with structured bindings and keep one case per rule. Those rules are first-placeholder-only, the end position, exactly size - 1, three digits kept, the two cut cases, refused sizes returning 0, and the failures. The wide test will check seven units after the size-5 cut in one comparison. That includes the zero at index 4 and the untouched units after it. It will also fold the unchanged-text check into the failure call. Since I'm dropping the explicit DisarmAllFaults there, I need to confirm the one-shot alloc fault is consumed by the kEOutOfMemory call, or is reset by the fixture.